How a member is drawn is not kept with it today. The drawing job re-derives a column's stance and links or a beam's bar lines from the model each time it runs, so a drawing can drift from the bars that were arranged. Arrange's decisions should be stored with each detailing member and drawings made from them alone. A member arranged by an older version, or edited since it was arranged, should be named and left out rather than drawn from stale or guessed data.

Right now a TDetailingMember holds geometry, bars and an Arranged byte, and nothing else. The job writer and the left-out check only have Arranged to decide whether a member can be drawn. I'm giving the member an optional TDrawingDecisions. It is empty for a member that was never arranged, or for one arranged by a version that kept no decisions, so Export can tell those cases apart. The decisions stay out of the fixed 140,936-byte record. The side files have to carry them separately, so older `.dam` files still decode.

To catch edits made after arranging, I'm adding DetailingMemberDigest. It is an FNV-1a hash over the encoded record with the Arranged byte zeroed, so setting Arranged after the fact doesn't change it. The decisions store this digest, and WhyLeftOut compares it against the member's current digest to report ChangedSince. Missing decisions report ArrangedBefore. Bars that can't be anchored where the soffit steps count as SteelShort. The test fixtures now decide drawings for hand-built members. Tests should pin down that the digest ignores Arranged and that any other field change is caught.